The repack test for `edit --add` covers names with a backslash and the decomposed (NFD) spelling macOS writes. It runs only on tar.gz and 7z archives. Two gaps remain. Zip archives are not exercised. No archive holds both the composed (NFC) and decomposed spellings of the same name side by side. We want proof that adding a file to any of these formats keeps every stored name byte for byte, with both spellings kept as distinct entries.

The test today writes "back\slash.txt", the NFD name "cafe\xCC\x81.txt" and "README" into a source folder. It packs them with tar and with 7zz, checks that stored_names reports exactly those three, and then runs varmo edit --add new.txt on each archive. The risk this leaves untested is the one related work is probably tightening elsewhere: two names that differ only in Unicode normalization. Any step that normalizes names could merge them into one file, or rename one, when the archive is unpacked and repacked. Zip is the format where name encoding flags matter most, and it isn't in the loop at all.

So I will write the NFC spelling "caf\xC3\xA9.txt" next to the NFD one in the source tree. I will also build a third archive with 7zz a -tzip in the same shell command, so all three archives come from identical input. The expected set now holds four names. The first assertion, on what each tool actually stored, guards against a tool or filesystem folding the spellings before varmo sees them. Reusing 7zz for zip avoids a new dependency, since the test already skips without it. After the edit, the test should pin down that the stored names are exactly the original four plus new.txt. Neither spelling may be normalized, renumbered or dropped, in every format.